The installer always draws its progress on stderr. A run that is unattended on something other than a terminal, or that asks to be quiet, should be able to draw no progress at all and not wait on it. Runs that do not ask for this should behave exactly as today.

Today show_progress always works on its state. With a null name it may reset stderr_is_terminal and erases the shown characters with put_repeated; with a name it remembers last_name. It ends with drain(). The gathering and holding_drawing flags only decide when the pending buffer gets written, not whether it does. I can't reuse them for silence, because gathered text is still flushed later. So I add a file-level drawn flag, true by default so nothing changes unless asked, and a setter set_progress_drawn for the run-mode code to call. Its header comment promises that show_finished_progress also writes nothing and waits for nothing. I need to check that it goes through show_progress, or give it the same guard.

The guard sits at the very top, before the null-name branch and before drain(). While it is off, shown_chars, last_name and the terminal detection are all left untouched. That is fine if the flag is set before an installation starts. Turning it back on partway through could leave the erase logic working from stale counts, so I'll call it only at run setup. reset_session now clears run but not this flag, and whether it should be reset per session still needs a look. A test should check two things: with the flag off, show_progress writes nothing to stderr and probably leaves progress_drains() unchanged; with the flag back on, the output matches the current output.